Switching between letter-box and stretched display has no test that pins down what the viewer actually sees. A regression could silently distort the picture or leave stray content in the side bars. Letter-box must keep the video's aspect ratio, centred, with black bars. Stretched must fill the whole video area. Listeners must be told which mode is active.

The player control exposes ActStretched and ActLetterBox, the video window reports where it places the picture through PictureRect, and the control emits AspectModeChanged with a bool. I want one test that exercises both modes on the same window size, so the difference is unambiguous. I open the 4:3 sample, resize the video window to 600 by 300, and expect stretched to give the full rectangle. Letter-box should give a 400 by 300 picture offset by 100 on each side. The spy should record two emissions: false for stretched, then true for letter-box. That assumes each action emits exactly once, even if one of them matches the starting mode, which the test makes explicit.

Checking the rectangle alone does not prove the bars are painted, so I also grab the window. A pixel inside the left bar must be black, and one at the centre must not be. That relies on the sample frame not being black in the middle, which is probably true but worth confirming. The test belongs beside the existing caption-strip and close tests, using the same Open helper and Panel fixture.